The page faulter that prepares a large body buffer ahead of the network thread always uses small pages. It assumes small pages are cheap and large ones slow on virtual machines, but some VMs are the reverse, with small pages costing about five times more. It should use whichever kind is cheaper on the machine it runs on.

Today the comment on faulter_ in URLSessionTask::Client states the policy outright: small pages. A fresh large page the host has to back can cost milliseconds on a virtual machine, and small pages faulted in on another thread cost the network thread nothing. That holds on one VM and is wrong on another, where small pages cost five times what large ones do. A fixed choice in either direction loses somewhere. So PageFaulter should decide for itself: time one stretch on each kind of page, well ahead of the filler, then fault in the rest of the buffer on the faster kind.

The measuring belongs inside PageFaulter, not in the client. The client only starts and stops it, so its comment just needs to stop promising small pages and say the faulter picks the cheaper kind. Edge cases: a kernel that cannot populate ahead, or a filler that reaches the timed stretch first. Either should make the timing count as negative and leave the faults, and the page size, to the filler. A test should check that contents are never touched and that stopping before the buffer grows or leaves still works.